Start-up is slow even when nothing needs the images. Today the main window decodes every image list, builds all screen cursors and prepares its toolbar images as it starts. A command-line comparison that never shows these pays for all of it. That work should happen only when something first uses it.

Right now the TF_Main header holds imageLists_ as eleven decoded QImage lists, in kImageListSizes order, along with a screenCursors_ map. Both are probably filled eagerly while the form is created, and so are the toolbar images. Decoding every strip from the archive and building every cursor costs time on every launch, even a command-line comparison. In the same spirit, the folder-view services now make their windows at first use. My plan is to keep each list's raw strip in pendingStrips_ and have decodedList(i) decode it on first access. loadScreenCursors() does the same for the cursors, guarded by cursorsPending_. The getters are const, so these members become mutable rather than casting const away.

Toolbar images behave differently, because they are needed as soon as the window appears. I build them on the main window's Show event, and a plain toolbarImagesPending_ flag is enough for that. Every reader of imageLists_ and screenCursors_ still needs a look, so that each one goes through the decoding accessor. A test should check that an index decodes exactly once, that it gives the same images as eager loading would, and that cursors and toolbar images still appear once the window shows.